The scene view's kind-wide reads cost more than they need to. Windowed and as-of reads walk every slot of a kind, even when the writer kept that kind's stamps in order. Building the current state from nothing also scans every record, although the lookup index can often list each kind's latest slots directly. The all-kinds reads build a vector per kind, then copy each item again into the combined result. There is also no way to list every stored version of a kind, whatever its marker, inside an optional time window. Results and ordering must not change.

Today `SceneView::nodes` walks the cached `latest().nodes[k]` map and keeps the Valid slots. `nodes_as_of` and `nodes_in` go through `node_items_where`, which runs `latest_by_instance` from slot 0 to the kind's tail with a stamp predicate. So a narrow window over a long history still touches every record. `extend_latest` with no earlier snapshot also starts at 0 for every kind. `node_item` copies the record and the value into a local `NodeItem`, which is then pushed into a vector. The all-kinds forms build a vector per kind and move-insert it into a growing outer vector.

I can fix the cost at the point where slots are chosen, and leave the per-item logic alone. For a window, `detail::node_slot_window` gives a `SlotWindow`: a binary-searched run inside the ordered prefix plus everything above that prefix. I feed both ranges to `latest_by_instance` with the same `interval.includes` predicate. If the writer gave no order, the window is probably the whole kind, so correctness doesn't depend on the ordering claim. I should check that `latest_by_instance` lets the later `rest..tail` slots win over the earlier run, as a plain scan would. A window that `covers_all` reuses the cached current state instead of scanning. The from-scratch current state asks `latest_node_slots` once for all kinds. Its enumeration comes back unordered, so `adopt_latest` sorts by instance id before filling the map with end hints. Kinds the index can't vouch for still fall back to the walk.

Once the slot choice is shared, `nodes`, `nodes_as_of` and the all-kinds variants all reduce to `nodes_in` / `all_nodes_in`, using `Interval::eternity()` and `Interval::from_eternity_to(t)`. I need to confirm that the latter includes exactly the stamps `<= t`, as the old lambda did. For copying, I append into the result with `items.emplace_back()` and `detail::copy_node_item`, so each item is written once in place. History reads use the same append. The all-kinds template now picks every kind's slots first, sums their sizes, reserves once, and then appends. `checked` still runs once on the combined vector, so one overtaken kind still empties the lot. The per-kind `room` maps have to outlive the append pass, which is why they live in an array inside `all_kinds`.

The new version listing walks the same slot window in slot order. It reads each record field with `racy_word` / `racy_byte` and drops stamps outside the interval. It keeps every marker, not just Valid. A `value_index` at or beyond `kNodeValues` / `kRelationValues` leaves the value Empty, as `node_item` already does. Relations also carry `from` and `to`. The reserve is an upper bound: `end - begin + tail - rest`.

Elsewhere, the header needs `node_slots_of`, `relation_slots_of`, the `SlotsById` alias, the two version methods, and the `NodeVersion` / `RelationVersion` types. `kind_reads.hpp` has to supply the item helpers, `SlotWindow`, the window functions, `covers_all`, and the racy readers. The other reader, which gets the templated `Side`, already uses the same helpers.

Tests should compare every windowed and as-of read against a brute-force full scan. They need to cover ordered, partly ordered and unordered kinds, and windows at the edges of the ordered run. They should check that a from-scratch current state matches the scan whether or not the index enumerates the kind, and that results come out in ascending instance id. The version listing should match a filtered walk of all slots, including the non-Valid markers and out-of-range value indices. An all-kinds read should still come back empty when any kind is overtaken.